The text layout tests leave two behaviours unpinned. First, a long paragraph of Chinese has no spaces, and nothing checks that it still breaks by the usual rules all the way through, never starting a line with a comma, full stop or other closing mark. Second, the limits on what a layout is given have no tests at exactly the limit and exactly one past it: marks on one character, direction controls in one line, total characters, and long unbroken runs such as addresses. Each text at its limit should lay out whole. Each text past it should be cut, or have breaks opened in it, without losing any character. Several test files also keep their own copies of the same string-repeating helper, and one shared copy is wanted.

This test file has its own `repeated` helper, taking a piece and a count, which `AnOrdinaryLongTextIsLaidOutWholeAndOnlyALongerOneIsCut` already uses to build its run of isolated names. The text isolation tests keep a second copy with an int count, and they also have their own helpers to join visual lines and strip direction controls. I am moving string repetition into one shared test-support helper and pulling it in here with a using-declaration in `testsupport`. The existing call sites then stay as they are, and the local definition can go. Stripping controls from drawn text goes into a shared helper of its own, which the other suites use.

The first new test covers line breaking in long unspaced text. I use two paragraphs, a repeated system notice and a long promotion headed by a bracketed title. Both are long enough that a cutting or chunking path, if one exists for long text, would run. I lay each out at 300 and at 260 points, so break positions fall differently in the repeating pattern. I require more than 20 lines, so the check runs over many breaks and not just one or two. For every line after the first I check that it does not begin with any of the closing marks listed in the test. A line may begin with a zero-width space that the layout probably inserts, so I strip that first. Its UTF-8 form is three bytes, so I erase three.

The second test covers the bounds at the edge, through a table of cases, each with a text right at the bound and one just past it. For marks, the base letter gets 16 combining acutes against 17. For direction controls, the 16-name receipt string holds 64 controls, and the case past it appends one more isolate opener and a name. For characters, I use 16,384 han characters against 16,385 at a width of 1000. The view has to be wide enough to show more than the cap, so that the cut comes from the character bound and not from some other limit on what the screen could hold. Each case expects `isTruncated()` to be false at the bound and true past it.

Long unbroken runs are a separate case, because they are not truncated. I build a local-host share address, padded with letters up to 256, 257 and 1000 bytes. None of them should be truncated. At exactly 256, the joined visual lines must equal the address byte for byte, with nothing inserted. At every length, once zero-width spaces are removed, the joined lines must still equal the address, so every character shows.

Showing every character is not enough. If breaks were opened badly, the address could wrap into short lines. So for each line strictly between the first and the last, I require a width above 280 in the 300-point view. The first line is exempt because it probably ends at the address's own natural break, and the last is exempt because it is a remainder. `lineCount()` and `lines()[i].rect` give me those widths.

Nothing in this file's existing tests changes beyond where `repeated` comes from. The first test reads its lines through `visualLines()` and strips only a leading zero-width space, and the address test removes every zero-width space by hand. The new shared helper that strips direction controls serves the other suites and is not needed in this file.